The scattering model's phase factor raises a base to the power 1.5 for every light sample. Today it uses the general single-precision pow, which costs a logarithm and an exponential per lane. The batch path also fills a whole array with 1.5 just to pass it in. I want a cheaper way to get exactly this power, as accurate as pow and giving the C library's results for zeros, negatives, infinities and NaN, exposed through the same per-instruction-set function table. The polynomial series behind exp, log, cos, tan and acos are long serial chains and should also be made faster without losing accuracy or cross-ISA bit agreement.

Every function in MathKernels works in double on float lanes and rounds once to float. The phase factor currently calls Math::pow(phase, 1.5f). The batch code fills an oneAndAHalf array with 1.5f and calls math_.pow with it. The general power is probably built from the logarithm and exponential kernels, which is far more work than this exponent needs. Each lane wants x to the three halves, and that is x times sqrt(x). In double, the instruction's square root is correctly rounded and one multiply follows, so the final rounding to float stays within an ulp of pow's answer.

I could instead have power detect y == 1.5 per lane. But the exponent is a constant at the call site, and a per-lane test would add a select to every ordinary pow call. A separate unary kernel, threeHalves, wrapped as powThreeHalves through inDouble like acos and sqrt, keeps pow untouched. It also lets the batch drop its array of 1.5s.

The special values need checking against std::pow(x, 1.5). For a negative x, sqrt gives NaN, which is correct because a non-integer exponent of a negative base is NaN. For -0, sqrt(-0) is -0 and (-0)(-0) is +0, which matches. For +inf the result is inf times inf, which is inf. NaN propagates. The exception is -inf: pow gives +inf, but sqrt(-inf) is NaN. So I select infinity there explicitly. Large floats near 3.4e38 produce about 6e57, which double holds easily, and the final rounding to float turns it into inf as the library does. Denormal inputs are comfortable in double.

For the series, each of exponentialSeries, the atanh series in logarithmParts, sineSeries, cosineSeries and arcSineSeries is a Horner chain, so every multiply-add waits on the one before it. I'll write one polynomial helper using Estrin's scheme. It builds x, x², x⁴, x⁸ and x^16 only as far as the coefficient count needs, then splits the coefficients recursively at the largest power of two below the count, so independent products can overlap. Five powers are enough for up to 32 coefficients, and the arcsine series, at 18, is the longest. To fit one shape, the series carry their leading 1.0 in the table. The sine becomes r times P(r²), which still keeps -0's sign because it is a product. The arcsine becomes u times P(z) instead of u + u z P. The log keeps (s + s) times the polynomial in s². Estrin rounds differently from Horner, so individual bits may move. Nothing fuses, though, so every instruction set still does the same operations in the same order and agrees bit for bit. The accuracy claims in the comments have to survive the existing sweeps.

Beyond this file, a new entry goes into the Functions table. That means the ArrayCalls table, the lane-by-lane reference table used by the batch benchmarks, the model's Math::pow call and the batch's math_.pow call all change. The header comment should list the new function.

The tests need to exercise this as a function in its own right. There should be a sweep over the phase's range, roughly 0 to 4, and one over the whole positive float range, both compared with the double pow reference. There should be special cases for -inf, +inf, NaN, ±0 and negative finite inputs against the library's pow(x, 1.5f), plus the existing check that every instruction set produces the same bits. The existing sweeps for exp, log, cos, tan and acos must still pass after the change in evaluation order.